A context keeps raw pointers to the layers it has given storage to, and nothing clears them when a layer is destroyed. A later presentRenderbuffer then calls into freed memory. The same happens when storage moves to a different context, because the old record is erased from the wrong map. Destroying a layer, or the context it belongs to, should leave no dangling record on either side.

Today the registry maps each Context to a table of renderbuffer name → GLLayer*. renderbufferStorage erases the layer's old renderbuffer only from the calling context's table (`mine`). If the layer last got storage from a different context, that context keeps a stale entry. Nothing removes an entry when a GLLayer is destroyed, so presentRenderbuffer can look up a dead pointer and call present() on it. Tearing down a context erases its table, but the layers still hold renderbuffer_ values and have no idea the context is gone.

My fix is for the layer to remember which context gave it storage. A context that re-stores a layer erases the entry from that context's table. On destruction the layer asks its context to forget it. Under the registry mutex, the forget step looks up the context's table. It erases the entry only if it still points at this layer, since the same name might have been re-registered to another layer. It then nulls the back-pointer. A context being destroyed nulls storageContext_ on every layer it holds before dropping its table, so forgetting later is a no-op.

GLLayer gets a destructor, and copying is deleted so the raw back-pointers can't be duplicated. The layer still doesn't own the renderbuffer, and the tests free theirs through handles. A test should check that presenting after the layer is destroyed returns false without calling the observer. It should also check that a layer outliving its context is destroyed cleanly.